Free stations computed from a single record get cofactors that take only the held station's coordinates and a direction set's orientation into account. Scale factors, refraction coefficients and the GPS transformation are held fixed at their adjusted values, so their uncertainty is missing. This understates the free station's accuracy figures. The wanted result is cofactors equal to what the station would get had the record stayed in the network, where the record has no redundancy.

Today the free-observation pass propagates the main adjustment's cofactor block Q_mm through G = −N_f⁻¹ A_fᵀ P A_m. The held set is capped by kMaxHeld at four: north, east, height and an orientation. The header comment says outright that network-wide parameters are held at their adjusted values. A record whose readings depend on a scale factor, a refraction coefficient or the GPS transformation therefore gets Q_ff without their variance, and the station looks better determined than it would inside the network. The fix is to widen the held unknowns to the station's three coordinates, the record's reading parameters (orientation, scale, refraction) and the kGpsParameters transformation parameters. The reading derivatives then need to come from those parameters too, probably via a helper such as HeldDerivative.

InvertSmall currently takes kMaxHeld-sized arrays, although it only ever inverts the free station's normal matrix. Once kMaxHeld grows it should be sized by kMaxFree, n ≤ 3, and so should Solve and Store. The header comment needs rewriting to match. It should also say that a known station no other record keeps in the network is held at its given coordinates with a-priori standard deviations. A test should check that a free station's cofactors match those from an adjustment with the record left in, including a GPS or scale-dependent record.